The security parameter should treat "true" as "on" (stored as 01), just as it already accepts "FALSE" as "off". Name and password should also refuse the DEL character with the usual "must be printable ASCII characters" message, because it is a control character, not printable text.

The tests already cover "on" and a case-insensitive "FALSE" for security, so the parser knows some boolean spellings. I need to check whether "true" really gets through and comes back as the canonical "on" with byte 01. If it does not, the accepted spellings are probably not symmetric, and I will add "true" on the same case-insensitive path that handles "FALSE" rather than a separate special case. For the text fields, the tab case shows control characters below space are rejected. The upper bound probably lets 0x7f through, perhaps a "< 0x80" or "<= 0x7f" style check. Printable ASCII should be 0x20 through 0x7e.

I will keep an explicit byte-range check rather than a locale- or Unicode-aware "is printable" helper, since the device takes raw ASCII. Name and password probably share one validation routine, which I still need to confirm, so one fix should cover both. Still, the tests should pin each field separately with the exact refusal text, and the round trip for "true" should give "on" and "01".